Class instances cannot round-trip through the text serialization format. When the serializer meets a class instance it finds no registered class and fails as if the value were unknown. The unserializer fails in the same way: every class name gives "Class not found", because the resolver finds no classes and there is no way to build an instance or set its fields. Registered classes should serialize as their name followed by their instance fields, and should unserialize back into a fresh instance with those fields set. Until that works, any object graph that holds class instances cannot be saved or loaded as text.

Today the reader relies on two local stubs. One is createEmptyInstance, which throws "Class not found" unconditionally. The other is setFieldByName, which does nothing. The registry resolver also returns nullptr for every class and enum name, so readClassInstance fails even earlier. On the writer side, classOfInstance, instanceFieldNames and fieldValue return nothing. The infrastructure is in place and only these reflection points are missing. ClassInfo and EnumInfo provide the lookups, so I'll use them directly rather than keep the free helpers. That means ClassInfo::resolve and EnumInfo::resolve in the resolver, and ClassInfo::of, instanceFields and getField in the writer.

In the reader, readClassInstance now asks the resolved class for createEmptyInstance, so the constructor does not run. It checks that the result is a reference and throws "Cannot create an instance of <name>" if it is not. For readFields I considered keeping the dispatch on target.isAnon(). Passing the ClassInfo explicitly is cleaner because the caller already holds it, and setField needs both the class and the object. The header gains a forward declaration of ClassInfo and the new parameter, defaulting to nullptr, so readAnon stays unchanged. When a name arrives that the class does not have, I expect setField to skip it, the way extra fields from a newer writer are skipped. I still need to confirm that setField really tolerates unknown names instead of throwing.

Custom-serializable instances still go through readSerialized after the instance is registered with open. References back to a partially built instance therefore keep resolving. Tests should cover several cases. A registered class with a few fields must round-trip to equal values. An unknown class name must still raise "Class not found". An extra field in the input must be ignored. A cycle through a class instance must come back as the same object.